Exporting a log makes the exporter take its own full copy of every frame as a QVector<Vemi_CANFD_Data> before it writes anything. With millions of frames loaded, that copy doubles memory use and costs time just when the user asks for a file. The exporter should write from the frames the application already holds, in whatever form they are kept, without copying them into one flat array. The output must stay the same: the same order, the same timestamp range and the same formats.

ExportContext holds a QVector<Vemi_CANFD_Data> named frames. Its Sequence iterator returns frames[positions[index]], or frames[index] when there is no order. When positions are present it also prefetches the record Ahead slots further on, computing its address from the array base, and covers three cache lines because a record can span that many. So every export depends on a contiguous array that the call owns. exportData produces that array by taking its argument by value and moving it in. The loading side is moving to a store that the worker fills and the model follows. Requiring a QVector would mean building one from that store on every export.

I am replacing the vector with a FrameSnapshot. Iterator and Sequence now keep a pointer to the snapshot rather than a raw Vemi_CANFD_Data pointer. Dereferencing calls frameAt(position, scratch), and prefetching goes through addressOf(position). A snapshot may keep some frames in a different form, so frameAt needs a place to build one. I give that place to each Iterator as a mutable scratch member, so the reference it returns stays valid until the next dereference. I do not hand out a Vemi_CANFD_Data by value, because the returned reference is used without copying. The positions are uint32_t and the snapshot takes int, so I cast. The caller sorts by the snapshot size, which is an int, so the cast should not lose anything.

Other code has to change with this. timestampRange should read timestampAt directly instead of building whole frames. IdentifierSort::positions needs to accept the snapshot, which still needs a look. exportData can wrap its vector in a snapshot and forward to a new exportSnapshot. A test should check that files written from a snapshot are byte-for-byte identical to files written from the plain vector path, in both identifier order and caller order. It should also check that a frame held in the other form comes back intact through scratch.